Outline editor windows show only the editor pane. There is no sidebar for moving between Home and the outline's projects, and the window title shows just the document name, so you can't tell from the title or tab which part of the outline a window is focused on. Each window should show the sidebar beside the editor. Its title should read "name • selected sidebar title", updating when the selection changes or the selected item is renamed. In a tab group holding one document, each tab should show its window's sidebar title.

Right now the window controller creates an OutlineEditorViewController and makes its editor view the window's central widget. In outlineEditorDidChange it hands that view controller the editor, cast down to OutlineEditor. The title comes from the display name alone. I want the window's content to be a split view controller that owns both the sidebar and the editor pane. The controller keeps m_viewController, but only as a pointer to the split view's editor pane, so existing callers of editorViewController() keep working. It also exposes splitViewController(). The destructor now deletes the split view controller instead of the editor view controller. Editor propagation goes through propagateOutlineEditor on the split view, so the sidebar gets the editor along with the pane.

For titles I add a private sidebarTitle() helper. windowTitleForDocumentDisplayName joins the display name, " • " and the sidebar's selected title. The bare name is kept for a tab group of one document, where the tabs show sidebar titles instead. A change to the sidebar has to retitle the window, so I connect sidebarDidChange to synchronizeWindowTitleWithDocumentName. I probably also need to watch the selection through the existing disposable. The sidebar's Open in New Window and Open in New Tab need a window opener that calls openWindow. Tests should check that the default title ends in "Home", that selecting a project changes the title to that project, and what the tab text shows in a one-document group versus a mixed group.